When a tab page is changed by a click or Ctrl+Tab, the focus sits on the tab bar. Pressing Enter there only moves the focus like Tab, so the shown query page never runs its search. Enter on the tabs should act as Enter in that page's first field. For a query page, that lists everything under its "(全部)" without the user clicking into the page first.

Today the event filter first checks whether the target is one of its registered fields and runs that field's action. Otherwise it falls through and sends a synthetic Tab to the target. A QTabBar is never a registered field, so Enter on it just moves the focus. I don't want to move the focus into the page when the tab changes. That would clear the next page's "(全部)" placeholder, which is exactly what the tests require to stay. So the better fix is to forward the key. When the target is a QTabBar whose parent is a QTabWidget with a current page, I find the page's first focusable field by walking the focus chain. The field must be a descendant of the page, visible to it, enabled, and accept Tab focus. I resend the same key and modifiers to that field. If no such field exists, the old Tab fallback stays.

The forwarded Enter then hits the page's own filter or field. That is probably how a tab page with its own filter handles its keys. The header comment needs a line about this behaviour. Tests should cover reaching the tab both by click and by Ctrl+Tab. They should check that the tab bar keeps the focus, that "(全部)" survives, and that Enter lists every row with no messages.